There are two separate folder-copy routines today. The test helpers keep a simple recursive copy that ignores failures and skips hidden files. The program-folder code keeps a private, stricter copy. Tests should copy folders exactly the way the program does, so that any copying bug turns up in both places.

The test helper `copyFolder(from, to)` currently creates `to` and walks `from` with `QDir::Files | QDir::Dirs | QDir::NoDotAndDotDot`. It recurses into directories, calls `QFile::copy` for everything else, and returns nothing. That means hidden entries are skipped, failures are silently dropped, and anything already sitting in the target stays there. The program-folder code has its own `copyFolder`, hidden in an anonymous namespace. That one clears the target, includes hidden entries, copies links as files, makes copies owner-writable, and reports failure. I'll move that version into the platform file utilities, rewriting its comment, and delete the helper here. The helper header then includes the platform header, so the tests still compile.

The signature changes from void to bool, and the target is now wiped before copying. Any test that copies into a folder expecting to keep what is already there needs checking. So do call sites that might want to assert the result. A test should pin down four things: hidden files get copied, old content in the target is replaced, copied files are owner-writable, and the function returns false when the target cannot be created.